Several indicator kernels each divide whole-number doubles four lanes at a time, clamp the quotient to a range and truncate it to cells. Each one repeats the same reasoning about when the double quotient is exact. The commodity channel index still divides one day at a time. I want one shared, documented quotient step, and the channel index divisions vectorised.

Today the stochastic kernel divides, clamps to kCellMin..kCellMax with Max/Min, and then truncates. Its comment justifies this with a 2^52 bound and the fact that clamping commutes with truncating. KeepIndexesBody does much the same but checks against ±2147483647 and reports rows that fall outside. Both lean on the fact from quotient.h that a correctly rounded double quotient of integers below 2^52 truncates to the integer quotient. I'll put that argument in one place, in the lanes namespace: a function taking a, b, lo and hi that returns Max(Min(a / b, hi), lo). It requires |a| < 2^52, 0 < |b| < 2^52, and whole bounds within 32 bits. I'll note there that a single-precision estimate corrected by its remainder was tried and ran slower than the division, so nobody retries it.

Callers have to meet the preconditions. That means substituting 1 where the divisor is zero or invalid, and masking those lanes afterwards. KeepIndexesBody can stop returning a fit flag only if the bound that each index lies in 0..10000 holds. Its callers probably need a look once the bool goes. In the channel index, the divisions move into a four-wide pass after the sliding-window walk. Tests should compare each kernel against scalar BoundedQuotient, covering negative numerators, zero divisors and values near the clamp bounds.